In the sphere-versus-sphere branch of OvCollisionHandler::Test, an if statement keeps its body on the same line as the condition, and the long assignment wraps awkwardly. Please reformat it to match the project's usual style so the code is easier to read and review. Behaviour must not change.

Right now the sphere–sphere path computes d from d2, defaults dir to the unit z axis, and when d is greater than zero overwrites dir with the normalised vector from sa->centre to sb->centre. That overwrite sits on the same line as the if, and its initializer list is wrapped with deep hanging indentation under the opening brace. It reads badly, and it probably does not match what the formatter produces for the rest of the file.

I'll put the assignment on its own indented line under the if and let the initializer wrap at the normal continuation indent. I'm not adding braces or restructuring, for example into a ternary, because the goal is purely a layout fix. The condition, the zero-distance fallback to {0,0,1}, and the later use of dir when filling data.a all stay the same. No test change is needed. Existing collision tests, including the coincident-centres case, should pass unchanged.